Today a text message whose fields do not fit the wire's text form is sent, and acknowledged, as an empty message, so a long message is silently lost. We need a way to know before sending whether a message survives its text encoding, so callers can refuse or handle it instead.

Right now ZynMsg has encodeText and decodeText, and decodeText reads text, fontName, fontSize, fontColor and fontStyle back from the stream. As the header note says, the text form drops a field that does not fit whole, so an oversized text goes out empty and is still acknowledged. Nothing tells the sender beforehand. I could try to compute each field's limit and check lengths, but those limits live inside the stream classes. A round trip is simpler and can't drift from them. It encodes through TextOutStream, decodes into a fresh ZynMsg carrying the same type, and compares every decoded field to the original. So I add encodeTextForm and fitsTextForm next to decodeText.

Copying type matters because decoding may depend on it. Fields that decodeText never reads, like qid or flags, are left out of the comparison. Callers on the send path still need a look so they use fitsTextForm. A test should pin a short message fitting, an overlong text or font name not fitting, and the default fields surviving a round trip.